In the SMS view of the main window, adding recipients makes the layout shift. As more numbers are entered into the recipient box, the message area moves or is covered by it, and the name-lookup list that opens while typing a number can land on top of the message or the buttons below it. The message should stay exactly where it is however many recipients there are. Recipients should sit in their own column beside it, and the lookup list should open just under the recipients without covering the message or reaching the Clear button.

The current look tests cover picking a name from the SMS lookup and check that the message stays in view. Nothing pins down what happens as the recipient list grows. I expect the recipient control CBNum and the message memo MM share space, so each added number pushes or overlaps the memo. The lookup list LBNameS is probably placed relative to something that moves with them. The cause is layout: CBNum's bounds are not kept apart from MM's. The fix is to give recipients a column of their own next to the message rather than stacking them above it. I also want LBNameS anchored to CBNum's bottom edge instead of to the form. I still need to check how CBNum resizes with its Items count and how LBNameS is positioned when it opens.

I will not shrink or scroll the memo to make room. Users want the text they are composing to stay put, and a fixed column keeps MM's rectangle constant.

The test should seed the phonebook with one entry (Anna, 5551234) and open SMS with BSMSClick. It then adds nine recipients one at a time by clicking CBNum and typing a number followed by Enter. After each one it asserts that the item count matches, that MM's bounds equal the original, and that CBNum doesn't intersect the message. Next it types "555" so LBNameS shows and saves a screenshot. Finally it checks three things: the list's top sits 10 pixels below CBNum's bottom, the list misses the message, and its bottom stays at or above BMClear's top.